The fault test that runs the console in a real X window under a tight `ulimit -v` memory limit is unreliable. The environment it inherits, presumably a D-Bus session, makes it behave differently from machine to machine. It should depend only on the memory limit being tested, so it passes or fails for that reason alone.

In `console_data`, the row "a real window under a tight memory limit" starts the console through `xvfb-run` with `ulimit -v 250000`. It expects exit code 0, no particular output, and a written `s.png`. The environment list for that row names only `QT_QPA_PLATFORM`, which looks like it clears the variable so the real xcb platform is used. The other entries use `NAME=value` to set a variable. Everything else comes from the caller's environment, including `DBUS_SESSION_BUS_ADDRESS`. So the process probably tries to reach the developer's session bus, or to autolaunch one. Under a 250000 KB address-space cap that extra setup can exhaust memory or stall, and the outcome depends on the host.

I'll set `DBUS_SESSION_BUS_ADDRESS=disabled:` in that row so the bus is never contacted. Unsetting the variable instead could trigger autolaunch, which is worse. The row's expectations do not change: exit 0, empty expected output, `s.png` produced. I still need to check how the harness treats bare names versus assignments, to be sure the new entry sets the variable rather than clearing it.